When the INI file's DTD entry gives a relative path, it is resolved against whatever directory the program happens to be started from. So the DTD is found or missed depending on the caller's working directory. A relative DTD path should mean a file next to the INI file, in the program folder, so runs behave the same from anywhere.

ReadSupplierRec reads the DTD from the GENERAL section. If the key is absent, the default is ProgramFolder() plus kDefaultDtd, so the default is already absolute. The result is clipped to kMaxSupplierText. A value the user writes into the INI is taken as it stands, though, so a relative name like a bare file name later resolves against the current directory. The INI itself lives in the executable's folder, which is why "beside the INI" and "in ProgramFolder()" mean the same thing here.

My fix: when the value is not blank and does not begin with platform::kPathSeparator, I prefix it with ProgramFolder(). I use that check rather than std::filesystem's is_absolute to match the separator convention the project already uses. It probably ignores drive-letter forms, which still needs a look. A blank value stays blank.

The prefix is applied after the Cut, so the combined string can run past kMaxSupplierText. I should check whether that matters. The header comment for ReadSupplierRec needs to describe the new rule.

A test should cover three cases. A relative DTD name should resolve into the program folder even when the working directory is different. An absolute DTD path should stay unchanged. A missing DTD key should still produce the default path.